Users with sound that reaches them late (Bluetooth headsets, some sound servers) or early need to line the picture up with what they hear. The players accept an audio delay in milliseconds, but the frame loop needs to honour it: with a positive delay the picture should run that far behind the music, showing the first frame until it catches up. With a negative delay it should run ahead, holding the last frame at the music's end. Either way the show must still end when the music does, and a failed position query must still show the error frame.

The frame loop asks the backend for a song position each frame and hands that position to the renderer. The loop ends on teardown once the music's position reads 0 after the song has finished. Nothing between the query and the renderer yet shifts the position by a delay, so the audio-delay option has no effect on the picture. The player start-up code will set the loop state's audio_delay_ms and picture_end_ms, the latter to the music's length. So the loop needs one mapping, picture_position, from music position and state to picture position, applied before the frame is drawn.

The mapping subtracts the delay and clamps. Below zero it stays at 0, so a late-sound delay holds the first frame. Above picture_end_ms it stays at that value, so an early-sound delay holds the last frame instead of drawing past the song. FAILED_POSITION must pass through untouched so a failed query still gives the dark-red frame. A negative delay added to a huge position must not wrap or land on FAILED_POSITION; it saturates at one below it. The end of the loop stays tied to the music's own position rather than the shifted one, so delay never lengthens or shortens the show. The console help should also mention that a late delay holds the first frame's picture.

The test runs the loop twice, with delays of 250 and -250 and a picture end of 2900. It checks the same 31 queries and teardown both times. With +250 the first two positions are 0, then 50, and position 29 is 2750. With -250 it starts at 350 and holds 2900 from query 26. Direct calls pin down the failed-value pass-through, a plain subtraction to 0, and saturation below FAILED_POSITION.